Output placement for split and join can currently throw. If the tag reader that is handed to split resolution throws, or memory runs out while a name is being built, the exception escapes ResolveSplitOutputPath or ResolveJoinOutputPath and lands in callers that expect a plain true/false with an error message. Both functions should report these cases as ordinary failures. The message should name the source file, in the same "Failed to create file" form the user already sees for other placement errors, and no output file should be created. The aim is that no exception ever leaves output placement.

Today ResolveSplitOutputPath does all its work in a single body. It picks the digit width, derives the file title, calls the supplied TagReader when the filename pattern needs tag fields, chooses the folder, and then defers to ResolveTarget. ResolveJoinOutputPath is the same without the tag step. Every failure they know about is reported through the bool return and the error string. Nothing catches exceptions, though. A TagReader is caller-supplied and may wrap a tag library that throws, and string or path construction can throw bad_alloc. Either of those propagates straight past the bool contract.

One option is a try/catch around the readTags call alone. That misses allocation failures in folder choice and name building, which can happen anywhere in either function. I will keep the public signatures as they are and move the current bodies into file-local ResolveSplit and ResolveJoin. A small template, Guarded, runs a lambda inside a try and maps any std::exception to FileMessage(sourcePath) with a false result. For join I pass mainSourcePath as the source. With one shared wrapper the two entry points behave the same way, and no try block gets duplicated.

On the edge cases: when an exception is caught, error gets overwritten even if the inner code had already put something in it, and that is the intended result. The catch only handles std::exception, which covers bad_alloc and the usual library errors. The exception interrupts resolution before any output file is created, so the folder should stay untouched. Formatting FileMessage inside the catch could itself throw under real memory exhaustion. I accept that as a limit. The shortcut resolver has the same escape problem and probably wants the same treatment, with its target cleared on failure.

The test should extend the existing tag-reading test. Use a "%I%.mp3" pattern, so the reader is actually called, and a reader that throws runtime_error. Then assert three things: ok is false, the error equals "Failed to create file \"<source>\"", and the music folder still contains only a.mp3.